When a tool such as `zelt-cli grade` cannot open a set, the message is too vague. An archive with an unsafe entry, like a path that leaves the unpack folder, is reported as "damaged or not a ZIP archive", and so is one that crosses an extraction limit. The entry at fault is never named. Tools should report the real reason on a single line, followed by what the extraction or the index reading said about it.

Today openSetForTool returns a bare SetOpenError. It catches VBUnzBas::UnzipFailure but keeps only f.fault(). NoArchive and WrongPassword get their own values, and every other fault collapses into DamagedArchive. A Failure thrown while reading the index becomes NoIndex, and its text is thrown away. So the refused entry is lost before it reaches the CLI or the set checker.

I'll add Refused and OverLimit to the enum and give each a describe() line. Instead of a bare error, openSetForTool will return a small result holding the error plus a detail string, with ok() and description(). description() gives the describe text, then ": " and the detail when there is one. I'll keep the whole UnzipFailure rather than only its fault, and switch over every UnzFault. That way a fault added later gets a compiler warning instead of silently falling through. The index reading will go through failureOf so its message survives too.

Both callers, the grade command and SetCheck, have to switch to ok() and description(), and the existing test comparing against SetOpenError::None needs updating. A new test should build an archive with a "../evil.txt" entry next to a valid marker. It should check that the error is the Refused line, that it names the entry, that it does not mention DamagedArchive, and that stderr stays one line.